The write thread handles CDs, DVD-R/RW, DVD+RW and DVD-RAM, but the drive layer can now recognise DVD+R, DVD+R DL, BD-R and BD-RE. Burning any of these fails or leaves the disc wrong. A factory-fresh BD-RE is never formatted, so the writes are refused. DVD+R and BD-R are never properly closed or finalised. BD-RE gets a close it has no use for. The start message shows a meaningless speed. These media should burn end to end, honouring the existing test-write, finalise-track and finalise-disc choices, and the start line should report speed in the medium's own "X".

Right now PrepareDrive sends REZERO UNIT for every disc except DVD+RW. It sets the speed and the write parameters, reserves a track for the DVD-R family, and may run OPC. FinalizeDrive decides whether to close from four conditions: not a test write, not DVD-RAM, not the DVD-R family, and FinalizeTrack set. If it closes, it restores the write parameters and calls CloseSession. CloseSession can only issue CloseTrackSession(false, immediate), a plain session close. AnnounceStart divides the engine's CD-unit speed by 7 for DVDs and shows it unchanged for everything else. The disc type codes now run from dtDVDPlusR to dtBDRE, and nothing here treats them specially.

The first thing I need is a single test for the newer media: DVD+R, DVD+R DL and the three Blu-ray types. The codes are contiguous, so a range check from dtDVDPlusR to dtBDRE is enough. These media get no REZERO UNIT, before the write or after it. The SetWriteParameters calls can stay as they are, because the device layer returns true straight away for discs that have no write parameters page.

BD-RE has to be formatted before its first write. The virtual drive answers a WRITE on an unformatted disc with "medium not formatted", so skipping this step is not an option. The device layer already offers NeedsFormat and QuickFormat, and QuickFormat sets the immediate bit and leaves the waiting to the caller. I'll add a small FormatDisc that calls QuickFormat and then WaitReady with a long limit and a 2-second poll. While the format runs the drive reports "format in progress", which falls under the LOGICAL UNIT NOT READY refusals we already treat as a wait. The format goes after the DVD-R reservation and before the existing WaitReady and OPC.

Closing is where the current shape breaks down. DVD+R and BD-R are written into an invisible track. That track needs CLOSE TRACK (function 001b), and then either a session close (010b), which keeps the disc appendable, or a finalise (110b). CloseTrackSession only takes a Track boolean, so it cannot ask for 110b. Rather than add more booleans, I'll turn CloseSession into Close(function) on top of the new CloseFunction. The retry loop stays as it is: extra seconds while the drive is busy, one more attempt after any other failure. The choice between 02 and 06 follows FBurner.FinalizeDisc. BD-RE joins DVD-RAM as a disc with nothing to close. I'm folding FinalizeTrack into the closes condition itself, so the track-recorded branch respects it too. The old path, restoring the write parameters and then closing the session, stays for the other media.

For the start line, the engine's speed is in CD units, and dividing by 7 only approximates DVD. For newer media I'll take CurrentWriteSpeed from the capability page, in KB/s. That is divided by 4495 for Blu-ray and by 1385 for DVD+R. The DVD-R and CD cases keep their current formula. One edge case: if the drive reports 0 KB/s the line reads "0X", which is only cosmetic.

Tests against the virtual drive should check several things. An unformatted BD-RE is formatted before any WRITE, and the thread waits out the "format in progress" responses. DVD+R and BD-R receive close function 01 followed by 06 when FinalizeDisc is set, or 02 when it is not. They receive no close at all on a test write or without FinalizeTrack. BD-RE never receives a close. None of the newer media see REZERO UNIT. The announced speed uses the new units. A regression check should also confirm that CD and DVD+RW still close their session as before.